At present the main thread's tick does the heavy per-picture work for an IP camera. The fetch thread only downloads the bytes. Each heartbeat then decodes the JPEG or BMP and converts it into the grey display and test formats while holding the camera lock. With large pictures, or with several cameras, this makes the heartbeat long. The bulk of that work should move off the main thread so the tick only takes over a finished picture. What the tick shows and tests must stay correct when the formats change mid-fetch, and an abandoned fetch must never leak its picture into the camera.

Today FetchPicture takes download_buffer under the lock and downloads into it. If the picture arrives, it swaps the bytes into fetch_buffer, so the previous picture's buffer becomes the next download's. ProcessPicture then runs on the main thread with the lock held, and from what the header says it decodes fetch_buffer into picture_fetched and converts it. That decode and the format conversions are the expensive part of each picture, and they sit inside the heartbeat. A benchmark of the picture path probably measures exactly this.

I want the fetch thread to decode and convert, leaving ProcessPicture to take the result over by swapping buffers. The question is what the fetch thread may read. It must not read camera_url, picture_is_jpeg, display_format or test_format while the main thread can change them. So StartFetch, which runs on the main thread, captures them together with the generation into a small order struct that the thread lambda owns. Decoding uses the formats the fetch started with. If the user changes formats while a picture is on its way, ProcessPicture must notice that the decoded picture names different formats and convert again, or drop the stale parts. A test should cover cases such as grey to colour and one grey pair to another, and check that what the tick shows and tests follows the current settings. The header only needs the order and result types, the static DecodePicture, FetchPicture taking the order, and the new member. The tick-side reconciliation lives in ProcessPicture's body, which I still need to write and check.

For the result I add a DecodedPicture holding the full 24-bit picture, an optional grey display picture, an optional grey test picture and the formats they were made for. The camera keeps one as picture_decoded. While new_picture is set it holds the handed-over picture. Otherwise it holds the buffers of the picture before, which the next fetch borrows and decodes into, so the big pixel allocations are reused rather than reallocated. DecodePicture is static and touches no camera state, so the benchmark can call it directly. When test and display share a grey format, one conversion serves both. A full-colour test reads picture_current, so its test picture stays empty.

The raw bytes no longer need to survive to the tick, so download_buffer goes away. fetch_buffer becomes the reused download buffer: the thread takes it while running and puts it back if it is worth keeping, and fetch_length just records the size. The lock comment listing guarded members changes to match.

Edge cases come next. An abandoned fetch, detected by a generation mismatch, must return without touching picture_decoded or the flags, and whatever it holds is freed after the lock falls. The next fetch then finds empty buffers and simply allocates. On failure, the thread gives its buffers back only if picture_decoded has none. A body larger than INT32_MAX counts as a failed fetch before any decoding. Bytes that do not decode still count as a successful fetch, and decoded = false tells ProcessPicture that they were no picture.

The hung-fetch test should now also cover an abandoned thread that ends with a good picture. It must still count as exactly one failure, and the displayed width must be the newer fetch's picture, not the abandoned one's.